The simulated station always answers a set-up job with a PDU size capped at the fixed 240. It never keeps the agreed size, and it never refuses a read or write that does not fit it. Each station should be able to offer its own PDU size, remember what the master negotiates, and reject oversize jobs the way a real controller does. Without this, masters cannot be tested against small or unusual PDU limits.

Today EncodeSetupResponse works the PDU out by itself. It reads the master's wish from the parameter bytes at offset 6, falls back to kPduSize when the parameters are too short, and caps the result at kPduSize. The number is encoded and then lost. The station cannot offer any other size, and it has nothing to check later requests against. To fix this, the decision has to move out of the encoder into something the station can call and keep. So I am splitting out a NegotiatedPdu(job, offered): it takes the master's wish but never more than `offered`. EncodeSetupResponse then takes the agreed pdu as a parameter and just writes it.

The field-reading lambda is needed by both functions, so it becomes a file-local SetupField in an anonymous namespace. The other set-up fields and their fallbacks of 1 stay as they are. The header declaration has to change, and so does every caller, which is mainly Station::execute. Tests should pin down three things: a wish below the offer is kept; a wish above it is capped; and short parameters fall back to the offer.